DeviceList quietly falls back to a do-nothing phone refresher when it is given none. That hides which platform backend is in use and spreads platform choices through core classes. Every caller should pass its refresher explicitly, with the program's choice made in one place.

Right now the DeviceList constructor defaults its MtpDeviceRefresher argument to nullptr. The initializer then swaps in a NoMtpDeviceRefresher, which means this file includes that header just for the fallback. LocalMusicLibrary does the same thing with an ITunesXmlBackend. I want the choice of backends to live in a single place, the backends/ area that SyncCommands now uses through Backends::forThisComputer and makeMtpRefresher. So I am dropping the default in the header, moving the refresher straight into the member, and asserting with Q_ASSERT that both mProber and mRefresher are non-null.

I am asserting rather than checking at runtime because a null here is a programming error and not something a user can trigger. The connect call on mRefresher.get() would misbehave with a null pointer, so the assert guards it in debug builds. There are other call sites to fix. The DeviceList tests now pass NoMtpDeviceRefresher explicitly. The AutoRefresher test goes away because it relied on the old defaults. Other constructors of DeviceList probably need a look as well.